A tone the user is still choosing in the channel grid's tone list is stored before a save only because the file commands reach into the window through a callback. A write or any other encode of the channel table can lose it. It should be kept whenever the table is encoded for a save or a write, but not when the memory viewer refreshes.

Today `Document::encodeChannels()` only encodes the table and announces the changes. `FileCommands` calls a `commitTone` callback before a save, save-as or offer-to-save, and the window forwards that to `ChannelGridView::commitToneSelection`. So the pending tone is handled only on the paths that file commands own. `Document::save`/`saveAs` and a radio write probably skip it. I want the document to announce the encode with an `aboutToEncode` signal that the grid view connects to, so the file commands no longer need to know about the view. `FileCommands` then just calls `encodeChannels()`, and `save`/`saveAs` emit the signal themselves.

The memory viewer also encodes, in `catchUp` and `refreshNow`. There the rows being edited must stay where they are, and the signal must not commit a half-chosen tone. So I add an `EditInProgress` argument that defaults to Store, and the viewer passes Keep. The test changes from counting exactly one commit to at least one, because a save-as now emits the signal more than once. It should still check that the reopened file has the chosen frequency.